In the corrections map configuration dialog, refusing a type the controller's release does not support leaves the installer's own axis points in place. Every type choice, refused or accepted, should instead reset both banks' axes to the standard spacing of the type that ends up stored. That way the axes always match the stored type.

TDlgMapCorrConfig::TypeChosen handles a refused choice by putting the combo back to the previous index under a QSignalBlocker. It then reads bank1's stored CorrsType and asks MapCorrResetAxes(before, after) whether the type changed. Only if it did does it loop over bank1 and bank2 and call UpdateMapCorrsRanges with the turbo option. So after a refusal, whatever points the installer had entered stay untouched, and this is the behaviour we now want to drop.

The fix is to delete the read of `after` and the early return, so the reset loop runs on every choice. Keeping MapCorrResetAxes and just flipping its result would leave a helper that answers nothing, so I remove it from the rules header, its source and its unit test as well. The dialog test for a refused type under release E needs to change. It should expect the stored type to stay 2 and bank1's row 11 point to become 22 ms by 1.1 bar. It should also expect the installer's earlier points to be gone.